The device card window re-queries and re-applies every caption by hand in applyCaptions each time the language changes. Captions should be declared once against their widgets and kept in sync automatically, the same way other windows handle it. Accessible names should carry plain text.

Right now DeviceCardWindow has a private caption() helper. It builds a key from windowName, the object name and the property, registers the design text with m_ctx.languages and returns the translation. applyCaptions then walks the title, both tab texts, the labelled inputs and the buttons, and sets each one by hand. That repeats the mapping on every language switch, and the accessible names get whatever raw text the caption holds. I'll drop caption() in favour of a CaptionSet member initialised with "Tdevicef". I'll add a buildCaptions() step, called once after buildMenus(), that registers each target with a setter lambda: the title via add, the tabs via addTab keyed by the page widget.

The labelled-input lambdas capture QPointer copies of the label and input and bail out if either is gone. They set accessible names through CaptionSet::plain, including the DatePicker editor. The ownCaption rule stays as it is: labels ending in "lelabel" key on the input's name. applyCaptions still runs on currentLanguageChanged. The buttons and whatever applyCaptions keeps doing still need a look. A test should switch language and check that the title, tab texts, label texts and plain accessible names all update.